The benchmark helpers fill schedule files and simulate "another program wrote some records" by writing to the SQLite file directly, behind the engine's back. Now that the engine reads only what has changed since its last read, those raw writes no longer look like real writes, so the fill may not give a file the engine considers consistent and the "one record / every record changed" timings may measure the wrong thing. I want the helpers to fill a schedule and rewrite the first record, every record, or the records with a given path exactly as another program using the engine would.

Today FillSchedule opens the file with the sqlite3 C library, prepares an INSERT into wm_records with the eleven columns c1 to c11, binds the day text, time, path, active flag, start time, the optional "--leise" argument and the number for each entry, and afterwards sets last_autoinc in wm_meta to the row count with an UPDATE, all in one BEGIN/COMMIT. The benchmarks simulate outside writers the same way. One of them bumps ver on every row with "UPDATE wm_records SET ver = ver + 1", and there is a rewriteOne for the first record.

That worked while the engine's ReadAll compared the rid and ver of every row against what it held. The engine now keeps a change number instead. It reads 'change' and 'full_read_below' from wm_meta, selects rows through the wm_records_chg index with chg greater than the last number seen, and reads deleted rids from wm_deleted. A raw ver bump touches none of that, so the tick would just not see the change. Raw inserts likewise leave chg and the meta keys to whatever defaults the schema has. Keeping the benchmarks honest would mean copying the engine's bookkeeping into handwritten SQL. I would rather not duplicate it, because it would drift the next time the format changes.

So I write through the engine. FillSchedule first opens the file with TableFile::Open(path, false) inside a scope, only to take its Def(), and lets it close. It then builds a RowList where each row is the number i with eleven QVariants in column order: the day string, the minute fraction, the path as UTF-8, "Y" or "N", the start time, "N", "Standard", "--leise" on every third entry or a null QVariant, a null for c9, i, and "N". It hands these to engine::WriteTableFile with records as the count. That count probably takes the place of the old last_autoinc update, which I should confirm. For outside writers I add a small ScheduleWriter that holds an open TableFile. Its Rewrite reads every row with ReadAll, decodes each field with PackedRow::Value by the field type, and asks a callback whether to write the row, passing whether it is the first. Inside one engine::Transaction it calls Update with the row's bookmark. RewriteFirst, RewriteAll and SetStartWherePfad are thin callbacks on top. The last one compares values[2] as UTF-8 with the given path and sets values[4].

There are a few edge cases. An empty file gives an empty row vector, the loop never runs and rows.front() is never touched. "First" is decided by address identity with rows.front(), which holds because the loop goes by reference. Rows the callback rejects keep the values decoded for them, but they are not written, and the next row overwrites every slot. The version returned by Update is discarded, since the benchmark does not need it. Null columns have to stay invalid QVariants, not empty strings, so that "--leise" and c9 come out the same as before.

Other code has to follow. Another benchmark constructs a ScheduleWriter next to its DirectReader and uses RewriteAll for the "every record changed" case. The direct rewriteOne and rewriteAll helpers go away. bench_tick's fill drops the notDueStart parameter: entries that are not due start near 80000 (before 2119), and due ones start relative to rtl::Now(), so runs with the real clock work too. The direct walks also compare against rtl::Now().

A check should fill a file, open it through the engine, and confirm it reads the expected count and values. After RewriteFirst a following incremental ReadAll must report exactly that one row as changed, after RewriteAll every row, and after SetStartWherePfad only the matching rows, with the new start time visible to the tick.